When a plot window first opens, its client area can come out too small for the dialog bar's controls, so some controls end up clipped or with no room left for the plot. The window should always open large enough for all of its controls plus a usable plot area.

In the AtFrame constructor, SetMinClientSize runs before BuildMenus. On platforms where the menu bar takes space inside the frame, the minimum client size is probably turned into a frame minimum without counting the menu bar, which lets the client area end up shorter than dialogBar->GetMinSize().y. SpecFrame has the same ordering. So I'm moving the SetMinClientSize call after BuildMenus in both constructors. Once the menu bar exists, the conversion can account for it.

That covers the constraint but not the first placement. showplotwindow sizes the frame from the stored rect and GetMinSize before the window is shown, and the frame decorations may not be known yet. After Show, I'll compare GetClientSize with GetMinClientSize and grow each too-short dimension with std::max. A window that is already big enough stays as it is. A test should open each frame from a stored rect that is too small and check that the client size meets the minimum on both axes. It should also check that a larger stored size is kept.